The 结构图形 screen is gaining a section query for computed frames: you type 单元 and 距离, press 查询, and the section forces are shown under the picture. The framewizard screenshot run has no picture of this yet, so the documentation cannot show the feature. Add one, taken over the moment picture.

Today, when the page is requested, shootPictures in the framewizard run saves one screenshot per picture kind. It then chooses the moment picture and lays out an A4 landscape sheet. Nothing captures the new section query line. The moment picture is already chosen at that point, so the natural place for the shot is just before the sheet is drawn. The frameproject runner does the same thing for Form9.

I drive the screen through its widgets by object name, the way a user would. I type member 2 into Text1 and distance 3 into Text2, click Command4, call processEvents so the label repaints, and then save framewizard_<prefix>_query.png. I do this instead of calling a private method, which keeps the shot honest to the UI. The result is folded into ok with &=.

One edge case does not arise: findChild does not return null if the set offers no query, since the query's fields are built with the screen and only hidden. The accessibility test covers the naming of these controls separately.